The label page reads every photo it shows at full resolution. A camera photo of 6000 × 4000 pixels is decoded whole and kept in memory only to appear in a frame a few hundred pixels across. That costs time and memory every time the page loads or re-places its photo. The page should read a photo at no more than the frame's size on screen, in device pixels, whether the photo is fitted or stretched. The photo's position and size inside the frame must stay exactly as they are now, and it must still show correctly.

Today, every path in Uc_Etiquette that shows the label photo calls ImgTemp->LoadPicture on the file: ChargerUnePhoto, AfficherPhotoEtiquette and PlacerCadrePhoto. Two of them first clear the buffer with an empty QImage. LoadPicture decodes the whole file, so a large JPEG is decoded and held in full. Then CadrerImageDecalee fits it into CadrePhoto1D[0], and Photo1D[0] receives that full-size picture. Nothing in the code needs those pixels. The frame is small, and the photo is only ever fitted or stretched inside it.

I want one loading routine that all three places share. It reads the image scaled down to at most the frame's size in device pixels, going through the display cache, so a camera photo is never decoded whole. The obvious alternative is to scale the image after a normal load. I reject it because it still pays for the full decode and the peak memory. The other subtlety is what the buffer reports as its own size. The fitting works from ImgTemp's Width and Height in twips. If those followed the reduced pixels, the placement would drift through rounding and would no longer match what the full picture gives. So the buffer keeps the photo's natural size, and only its pixels are reduced.

The edge cases are several. Portrait and landscape photos must both keep their proportions after reduction. Stretched mode fills the frame, so the picture still must not exceed it. The frame size has to be multiplied by devicePixelRatioF, or high-DPI screens would get a blurry photo. A missing file already clears the tooltip in PlacerCadrePhoto, and the loader must handle an empty path without harm. Because the loader replaces the buffer's contents itself, the separate clearing of ImgTemp before loading can go.

In this test file I add a data-driven case, largePhotoReadAtFrameSize. It covers a landscape 6000 × 4000 photo, fitted and stretched, and a portrait 4000 × 6000 photo, fitted. A small helper writes a camera-sized JPEG into the program's Photos folder. The image is four solid coloured quarters, so encoding and decoding stay fast even at that size. The stretch option is saved before the page is built.

The assertions pin down the point of the change. Both the picture in Photo1D[0] and the picture held in ImgTemp must fit within the frame in device pixels. The shown picture's aspect ratio must match the photo's within 0.01. ImgTemp's Width and Height must equal the photo's pixel size times 15, which proves the natural size survives. Photo1D[0]'s geometry must equal what CalculerCadrage computes from that natural size when fitted, and the frame's own geometry when stretched. For that I include the fitting header so the test can call CalculerCadrage and read Cadrage. I should check that QPainter is already available to the test.

Last, the test grabs the rendered page and saves an image for inspection. It samples a pixel on the disc's ring, up and to the left of the DVD's centre, and requires it to be clearly red. That is where the top-left red quarter should fall, so the check confirms that the reduced picture is really drawn and placed correctly.